Several captions in our windows come out in a smaller font than the design's 8.25 pt even though they fit at full size. Examples are the main window's "Import from File" and "Clear All Names" buttons, the Options check box "Remember name list between sessions.", the Help window's "Show this message every time" box and the About window's ownership line. Captions that fit should keep the window's font. Shrinking should happen only where a caption would really be cut. At the same time, no caption may be cut, and no check box caption may overlap its indicator.

The fitting code shrinks a caption's font in steps of kStepPoints until it fits, but never below kSmallestPoints. Two things in how it decides "fits" are stricter than what the eye sees. First, it measures with QFontMetrics, which rounds every width and line height up to whole pixels, so a caption that fits to a fraction of a pixel counts as too wide. Second, for push buttons it narrows SE_PushButtonContents so that PM_ButtonMargin stays clear of the button's edges on both sides, on the idea that a caption running up to the frame looks cut. Together these shrink "Import from File" and the others below 8.25 pt for no visible reason. The captions test mirrors the same margin rule and the same whole-pixel metrics, so it agrees with the behaviour rather than guarding the design.

I could loosen things with a slack constant or a finer step, but that only hides the rounding. The honest measure is QFontMetricsF, with fractional widths and heights. Since text is drawn on whole pixels, a need that overruns its room by less than half a pixel loses no row or column. So the comparison rounds the need with qRound before comparing it to the integer room. The margin rule goes: a push button's caption fits when it stays inside SE_PushButtonContents, which is inside the frame. The icon offset stays as it is.

The test has to move with this, or it would flag the very captions that should now keep their size. In the test I switch to QFontMetricsF and add a small fitsIn helper with the same half-pixel rounding. describe now takes a QSizeF so failure messages show the fractional need. The push-button room becomes SE_PushButtonContents intersected with the button's rect, with the margin adjustment removed. The group box title check rounds its width the same way. The label check lays the text out in a QRectF with an unbounded height, so a word wider than the room shows up as width.

Without the margin the test is weaker in one place, so I tighten the check boxes to compensate. Their contents rect gets intersected with the button's rect too. I also check that this text room does not intersect SE_CheckBoxIndicator, because a caption drawn over its indicator is as bad as a cut one. The existing check that the indicator sits inside the button stays.

The measurement being right is not enough; I also want to pin the outcome. A new data-driven test opens each window, finds the control and compares font().pointSizeF() with the design's size. The formerly shrunk cases are importButton, clearButton, rememberBox, showAgainBox and ownershipLabel at 8.25. As controls, I add some that always kept their size: shuffleButton at 9.75, flashBox and versionLabel at 8.25. These catch a fix that overshoots or breaks something else.

The sizes only hold at the default font setting in English. With QT_FONT_DPI set, or with a translation loaded, captions may legitimately no longer fit and shrink. So the new test skips when QT_FONT_DPI is set or m_translation exists. QT_SCALE_FACTOR=2 scales pixels and room alike and keeps point sizes, so that run still checks. The main test keeps running under every setting and language, so it still proves nothing is cut after the relaxation.